When a user passes their own `sigmas` to a pipeline wrapped by the Resampler, the resampler ignores them. It plans its stages from `num_inference_steps`, but the pipeline actually loops over the user's sigmas, so the two step counts can disagree. Worse, when a stage recomputes the scheduler's timesteps, it builds the default evenly spaced schedule and drops the user's custom one entirely. I want a call that supplies `sigmas` to run over exactly those sigmas: the right step count, the user's schedule kept across stages and shifted for each stage's resolution.

Right now `PipeAdapter.reset` binds the call's arguments to the pipeline's `__call__`. It reads `h`, `w` and `f` from `height`, `width` and `num_frames`, and `num_steps` from `num_inference_steps`. Nothing records `sigmas`. The pipelines hand a user's sigmas to the scheduler in place of their own schedule, whatever `num_inference_steps` says. So the real step count is the length of those sigmas, but the adapter reports the keyword's value instead. On top of that, every `change_scheduler_timesteps` implementation regenerates timesteps from `num_steps` alone. The flow-match helper builds a linspace from 1.0 down to 1 / num_steps, and the video stages call plain `set_timesteps`. Either way the custom schedule is discarded at the first stage switch.

The fix starts in the base `reset`. I'll store the bound `sigmas` as its own attribute and set `num_steps` to `len(sigmas)` when it's given, else to `num_inference_steps`. I'll also initialise `sigmas` to None in the constructor so the attribute always exists. Then the resampler has to plan its stages from the adapter's `num_steps` rather than `call["num_inference_steps"]`. I could recompute the count inside the resampler instead, but that would duplicate the adapter's logic. The adapter is the one place that knows how this pipeline family treats sigmas.

The shared timestep helpers need to change too. `set_flow_match_timesteps` should pass the call's sigmas through with the stage's `mu`, and fall back to the linspace only when there are none. `set_timesteps_on_device` should forward `sigmas=` when present. That way a scheduler shifting by its own setting shifts the user's schedule the way a plain call would. I'll read the attribute through a getattr with a None default, so an adapter built without it still works. HiDream is the awkward case. Under a UniPCMultistepScheduler that pipeline sets the step count alone and leaves sigmas unused. Its `reset` must override the base after calling it: `sigmas` None and `num_steps` back to `num_inference_steps`. It also needs to bind the arguments itself so it can read them. The docstrings for flux_edit, hunyuan and wan_img2vid should say that the call's own sigmas are used when given.

There are edge cases. `sigmas` absent or explicitly None must behave exactly as before. If `num_inference_steps` is missing and `sigmas` is given, `num_steps` still gets a value. A test should check the following:
- A call with a sigmas list of some length yields `num_steps` equal to that length even when `num_inference_steps` differs, and the stage plan is reset with that count.
- After a stage change, a flow-match scheduler was given the user's sigmas with the new mu, not the linspace.
- A video stage's `set_timesteps` receives `sigmas`.
- HiDream under UniPC keeps `sigmas` None and `num_steps` equal to `num_inference_steps`.